The network lobby dialog shows status text that reads awkwardly in English. Examples are "Can't start server.", "Transfer levels... (3)", "Illegal server version" and "Initializing game...". The connection and player counts also come out as "1 computers connected, 1 players." because the numbers are spliced into a fixed sentence. Translators cannot pluralise that sentence properly. Please reword these lobby messages into natural English and make the counts plural-aware. This should happen alongside the wider wording cleanup in the new-game wizard and elsewhere, so that players see consistent, grammatical text in every language.

In LobbyDialog, statusLine maps each LobbyText value to a tr() string, and refresh() builds the per-computer status and the summary count line. The wording is clipped and ungrammatical: "Transfer levels..." describes an ongoing action, so it should be "Transferring levels...", and the same goes for "Transfer level \"%1\"...". "Illegal server version" really means the versions are incompatible. The counts line is one tr() call with two plain arg() substitutions, so with a single computer or player it reads wrongly, and no .ts file can fix that.

For the counts I use Qt's plural form, passing the count as tr()'s third argument with %n. A single tr() can carry only one %n, and this line has two independent numbers. So I split it into "%n computer(s) connected" and "%n player(s).", joined by a literal ", ". That gives each count its own plural entry. It costs translators a little control over word order, but that is better than a sentence that is always wrong for one of the values. The other messages are straight rewordings. Their arg() placeholders and the fallback to status.english() stay as they are. The .ts files probably need regenerating so the changed source strings get fresh translations.

A test should check the connectionCount and playerCount line at 1 and above 1. That pins that refresh() passes each count through its own plural, rather than just matching the new string. The IllegalVersion text should still substitute both the server and the local versions in that order. I should also check whether any existing test matches the old strings, such as "Transfer level" or "computers connected", and update it.